The preview widget works around its overlay menus through a compatibility layer. The charge, screen-lock, screen-unlock, power-off, GoPro mode and Ombra mode widgets each have their hide signal declared through a macro and wired through a helper. The menu's result is read back through a reflective accessor. The widget also works out camera facts from raw model strings: which models are HERO4, and when a HERO3 White has no quick settings. These copies can drift from the shared definitions. The wanted outcome is plain signal/slot wiring, results read directly, and camera checks that agree with the rest of the program.

Today the preview widget pulls in a compatibility header and declares six hide signals through OVERLAY_HAND_OVER_SIGNAL. It then connects each overlay through a generated connect_sig_hide_* helper. When the power-off, GoPro mode or Ombra mode widget closes, the slot asks overlay_hand_over::result_of for the menu's result rather than reading the widget. The test for the power menu shows why this existed: it checked has_result at compile time and skipped when the menu kept no result. If every overlay now declares its own hide signal and keeps an m_result, the layer does nothing useful. It only hides what is really being connected.

So I connect each overlay with an ordinary connect to its own member signal: charge_mode_widget::sig_hide_charge_mode_widget, screen_lock_widget::sig_hide_screen_lock_widget, and likewise for screen unlock, power off, GoPro mode and Ombra mode. The three result-reading slots read m_result off the widget directly. That gives a compile error if a widget ever loses the member, instead of a silent fallback. It also matches how connection_ani_widget and playback_thumbnail are already wired just below. I still need to check that each of those widget headers really declares the signal and a public m_result. The compatibility header probably has no other users once this file and the test stop including it, so it can likely go, but that still needs a look.

The second problem is the camera checks. play_streaming uses a local is_hero4_model that compares the current model string against three literals to choose the HERO4 stream. on_quick_menu_bottom_clicked compares the model against "GOPRO3 WHITE" and the mode against PHOTO and BURST. The gl_renderer has the identical HERO3 White check, with a comment, in its own quick_menu_bottom_clicked. Two copies of one rule will drift. I replace both with gl_overlay::has_quick_settings(*m_camera, mode), which is why gl_renderer_tables.h gets included, and keep the early return when it is false. For HERO4 detection I ask the sharing object, m_sharing->is_gopro_hero4(), instead of re-deriving it from text.

The HERO4 switch is the edge case I need to confirm. is_gopro_hero4 must cover Black, Silver and Session exactly as the removed helper did, and it must be up to date when play_streaming runs. If it lagged behind a model change, the wrong stream URL would be played. The quick-settings helper must also return false only for HERO3 White in PHOTO or BURST, so every other camera still opens the quick menu after kOpenDelayMs.

Alongside this, gl_renderer repeats the Session-plus-new-HERO4 lookup for sub-mode rows in three places. Folding those into one helper that uses cam.isModel(models::kHero4Session) fits the same aim. The camera model table moves to model_code constants so it no longer needs camera.h.

For tests, the power menu should be driven through its keys, not by setting m_result and hiding it by hand. D hides the menu with result 0, no power-off picture and no power-off calls. A hides it with result 1, shows the power-off picture and eventually calls sync then poweroff. That proves the plain connection really fires the slot. New cases for LCD pause/resume and abnormal network fit alongside. The existing quick-menu and streaming tests should keep passing, covering the HERO3 White photo/burst skip and the HERO4 stream choice.